The end-to-end test file does not compile for Windows. It includes POSIX-only headers and has a COM-mode test that runs over a pseudo-terminal through popen and wait status macros. The suite should build and run on Windows too, and the FTDI end-to-end tests should keep running there.

Right now the file includes poll.h and sys/wait.h without any condition. The ComModeOverAPseudoTerminal test starts the simulator with ::popen on VEXO_SIM_EXE with "--baud 38400" and checks its exit with WIFEXITED and WEXITSTATUS. None of that exists for a Windows build, so the whole translation unit fails to compile. The FTDI test, FtdiModeThroughTheD2XXLibraryConnectsByItself, doesn't depend on those pieces, and I want it to keep running on Windows.

I'll guard the two POSIX includes and the pseudo-terminal test with #ifndef _WIN32. A comment will say that Windows COM ports get their coverage over Wine's, under tests/windows. I'm not porting this test to COM ports because that coverage lives elsewhere. This follows the same pattern as the link-thread, port and registry tests. The guarded block has to end right before the FTDI test, so that test still builds on every platform. Both builds should compile cleanly, and the FTDI test should still run on Windows.